The report's extreme-value lines and the combinations window each choose a formatter with their own hand-written branch on moment, shear or deflection. Both also index the extremes by casting the quantity to a size. The wanted outcome is that every place formatting an enveloped extreme goes through one shared description of each result quantity. Adding or changing a quantity should then not mean editing several parallel branches that can drift apart.

Right now `ReportWriter::extremeLines` keeps a local alias for `design::Quantity`, reads the metric flag from `d_.basis`, indexes `bounds` with a `static_cast<size_t>`, and picks `momentText`, `shearText` or `deflectionText` through a ternary chain. The combinations window has the same chain, and the sampling code has its own `quantityOf` switch. The bounds containers now take a `Quantity` directly. Each quantity's section member and formatting probably live in the result-quantities table. So I index `bounds[q]` and format through `shownText(resultQuantity(q), e.value, std::abs(e.value), d_.basis, kPi, d_.sigFigs)`, the same call the window uses, so the two stay in step. That needs `<cmath>` for `std::abs`.

I still need to check that `Quantity` is visible unqualified here now that the local using goes away. Negative minimum moments need care: the signed value has to stay in the text. A test should pin that report lines match the previous wording for moment, shear and deflection in both metric and imperial units.